Comparing large folders is slow and heavy on memory. A local side with hundreds of thousands or millions of items takes long to list, and building and then freeing the tree of files costs a lot of time and many small allocations. Each row of the result view also carries wasted space, and there is one row per item. We want the local side listed on several threads, producing exactly the tree a single walk would. We also want big trees to be built and freed faster, and smaller per-row records. A small tree must stay small.

`TTreeArena` keeps its nodes and entries in two `std::deque`s. `NewNode` and `NewAttri` call `emplace_back` and return the address of the new element. A deque fits this because its elements never move when it grows, and every `TFileTree` and `TFileAttri` pointer in the tree depends on that. The cost is in how it grows. The usual library implementations allocate in small fixed chunks plus a growing map of chunk pointers, so a tree of a million items means a very large number of allocations on the way up and again when the arena goes away. Now that the local scan is moving to several threads, this allocation pattern is probably a larger share of the time than it was.

I want storage that keeps addresses fixed but grows geometrically. `TArenaBlocks<TItem>` holds a vector of blocks. Each block is an array of raw, suitably aligned slots: a `TSlot` with `alignas(TItem)` bytes of `sizeof(TItem)`. The first block has 16 slots and each later block has twice as many, capped at 4096. A small tree therefore costs one small block, while a huge one takes only a few hundred allocations. `Make` constructs the item in place in the next free slot with placement new. Only the vector of block headers ever reallocates, never the slots, so returned pointers stay valid. Other approaches don't fit. A `std::vector<TItem>` moves its items. A separate `new` for each item is exactly the allocation count I am trying to avoid. Reserving up front is impossible because the size of a tree isn't known until it has been listed.

Several edge cases need care. Slots are left uninitialised, so the destructor must destroy only the slots that were actually constructed: every slot of the full blocks, but only `used_` slots of the last block. It walks in reverse, newest first, which is the reverse of the deque's order. An empty arena runs no loop. If an item's constructor throws, `used_` and `count_` are not incremented, so the destructor never touches the half-built slot. If the block push throws, nothing has been built yet. Copying must be deleted, because a copy would destroy the same items twice. `Count` tracks all items across blocks, since `used_` covers only the last block, and `NodeCount` now reads it. The header needs `<algorithm>` for `std::min` and `<new>` for placement new, and it no longer needs `<deque>`.

`TVSTNode`, one per row, interleaves 32-bit and 64-bit fields, so padding appears before `RightSize`, `LeftSize` and `Item`. Moving the three eight-byte fields after the two strings and grouping the 32-bit ones after them removes those gaps. I still need to check that nothing depends on the field order, such as positional aggregate initialisation or code that writes out the record as it sits in memory.

Tests should pin down the arena's behaviour. Pointers stay valid across the jump from the first block to the second and past the 4096 cap. `NodeCount` is exact. Every made item is destroyed exactly once, including in a partly filled last block. At the scan level, the test comparing a several-thread scan with a single walk, item for item and in order, covers the arena under real load.